When the identify overlay draws symmetry elements, its glide-line dashes do not land where the program's own `--elements` pictures put them for the same pattern. The overlay should match the program's rendering, so the two can be compared pixel for pixel. The overlay test should check this for glide-heavy groups.

Right now `FrameOf` builds an `ElementFrame` without lattice-anchored dashes. `PaintElements` paints the precomputed `shapes.dashes` and `shapes.mirrors` the same way. So the overlay's glide dashes start wherever the clipped segment starts, while the program's pictures put them in another phase. The overlay test hides this. It renders at scale 2, so the overlay (scale 1 for a 700x600 picture) and the program's picture differ in dash length anyway. I plan to mark the frame with `anchoredDashes = true`. Then `PaintElements` walks `shapes.glides` and paints each through `GlideDashes`, so the overlay uses the dash logic the pictures probably already use. That is better than adjusting offsets per segment.

In the test, both renders drop to scale 1 so the dashes are comparable. I also swap p31m for p3m1. Probably that is a group whose glide lines the overlay must get right, but I still need to check that choice against the glide placements. The test should still require every overlay black pixel to lie on the drawn elements.